The library now keeps a summary of each asset's tests, and the asset list, the due list and the tree read it. `varne library check` never compares those summaries with the tests. It should, and it should report stale summary rows with their count, so that drift is caught and the user is told that `varne library upgrade` rebuilds them.

CheckLibrary runs a set of rules, each counting rows that break it, and pushes one problem a rule with a count and a singular or plural message. The kept asset summaries are derived data. They are made from the records and verdicts, and they go stale if a program that does not know them edits the tests. Nothing in the check looks at them yet. I'll call StaleAssetSummaryRows from AssetSummaries and report its count with the same one-or-many wording as the other rules. The message names the repair, upgrade, because upgrade now rebuilds the summaries whole.

I only run this comparison when the rule pass finds no problems. The summaries are built from those rows, so if assignments or verdicts do not hold together, the summary mismatch is just noise on top of the real fault. The test count still comes after. A test should drop the summary tables, back up, and check that the copy passes library check with exit status 0.